The CSV export tests give the three data choices (results only, averaged traces, all traces) three separate tests. Each one rebuilds the same two-scan fixture and repeats the "Time Averaged IV scan" header. Across the test suites we are trimming duplication, so these should become a single test that covers every data choice on the same data set. The expected output for each choice stays exactly as it is now.

At present CsvTest has three separate tests: OnlyResults, IncludeAveragedTraces and IncludeAllTraces. Each exports the fixture's set, two scans with two sweeps each, under one exportChoices value. Each compares the result against text built from the literal header "Time Averaged IV scan\n" plus the results(...) and table(...) helpers. They share the fixture and the header, and they differ only in the choice and the expected body. The repetition adds nothing, and it matches the consolidation going on in the neighbouring test files. There, round trips become a parameterised case and sample-file loading is folded into the fuzz test. Here, a single test with one expectation per choice reads more easily than three.

I am folding them into one test, EveryDataChoice, with a comment describing the data. The header goes into a local string called head, and the scan1 and scan2 strings used for the IncludeAll case are kept. I considered a parameterised test, as in the round-trip file. But the expected strings are built quite differently for each choice, and a parameter struct holding those builders would be heavier than three EXPECT_EQ lines. The expected text must not change: results(1, "1.5") and results(2, "3"), with table(11)/table(21) for the averaged traces, and "trace ;1"/"trace ;2" blocks of table(10), 12, 20 and 22 for all traces. One trade-off is that a single failing choice no longer has its own test name. EXPECT_EQ still reports each mismatch, so that is acceptable.